Nastran OUTPUT2 (.op2) files are recognised today, but converting one just stops at once with exit code 1 and a line saying the NASTRAN OUTPUT2 format is not built. We want a reader that opens these files and walks over their data blocks. Reading the model blocks into a mesh can come later. This is a first step toward real OP2 support, and the conversion tests should show what it does.

At present the kit-format sample test expects every .op2 sample (plate, beam_modes_m2, static_solid_shell_bar, d173) to end with exit code 1 and a line naming "NASTRAN OUTPUT2". That is the message a format gives when its library is not built. Once the reader exists and walks the file's data blocks without decoding the model blocks, nothing adds nodes or elements. So the run should end the way the Fluent data file and the geom.inc bulk-data sample already do: an empty second field and the "No nodes or elements defined" message from the generic path. I set those four cases to that pair instead of inventing a new OP2-specific error. It keeps the samples in line with the existing "reader ran but produced no mesh" convention, and once the model blocks are read these expectations turn into real conversions.

The explanatory comment above the test also has to say that OP2 files now reach the library's own stopping point after the block walk, next to the Nastran bulk-data case. The walk itself has to hold up across all four samples, which probably differ in endianness, word size and table set (d173, the modes file). A test that gets past the walk and reaches the "no nodes" error on each of them pins down that the walk does not fail partway through any sample. The XDB and PLOT3D cases stay unchanged.